Loudness metering costs more CPU than it should on multichannel PCM. Each pair of neighbouring channels goes through the two biquad filters (shelf, then high-pass) as plain scalar arithmetic, even though both channels do exactly the same work on every frame. I want the paired path to run in roughly half the instructions for every sample width. The figures must not move at all: a channel's integrated loudness and sample peak have to match, bit for bit, what the same channel gives when metered alone as a mono stream, whichever side of a pair it sits on.

Today TLoudnessMeter::Run walks the channels and, when a channel has a neighbour after it, calls FilterRun<2, bytes>. Widths 2 and 3 get compile-time instances, and any other width goes through the runtime-width instance. A lone last channel goes to FilterRun<1, ...>. FilterRun pushes each sample through the shelf coefficients FShelf and the high-pass FHighPass and keeps the state in the channel's S1, S2, H1 and H2. It writes the sum of squared output to squares and tracks the absolute peak. As far as I can tell, the two-channel form just repeats the scalar recurrence once per channel. The two recurrences never depend on each other, yet each multiply and add is issued on its own.

The obvious fix is to hold the two channels in one 16-byte vector of two doubles and do every step on both lanes at once. IEEE addition and multiplication on a lane round exactly as the scalar operation does. So if I keep the same order of operations as the scalar filter, y = s0·x + s1, then s1 = s1c·x − s3·y + s2 and s2 = s2c·x − s4·y, and the same shape for the high-pass, each lane's result is the scalar result. I will write a separate FilterPair template parameterised only on the byte width and leave FilterRun alone, since the single-channel case still needs it. The other choice would be to lean on auto-vectorising FilterRun<2, ...>. That is fragile, and it gives no guarantee about operation order. I still need to check that the build flags allow floating-point contraction (fused multiply-add) in the same way for the scalar path and the vector path. Otherwise the bit-exact promise could break on some targets.

The GCC vector_size extension is the least intrusive way to express this. It does tie the code to compilers that understand it, so I should confirm the project only builds with GCC or Clang. The filter state is read from ch[0] and ch[1] into vectors before the loop and written back into both channels afterwards. Each lane's sum of squares goes into squares[0] and squares[1]. The shared peak is updated from both samples in each frame.

There are edge cases. The sample at full negative scale, 0x80000000, cannot be negated as int32, so I widen to int64 before taking the absolute value, as the peak tracking needs. Widths other than 2 and 3, which means 1 and 4, reach the pair through the Bytes = 0 instance with the runtime width. The second sample of a pair is read at p + w. An odd channel count still leaves the last channel on FilterRun<1, ...>, so nothing changes there. Run can be handed pieces that end mid-frame. The state carried in ch has to survive those splits unchanged, and it does, because I write it back exactly.

Outside this function, only the three paired call sites in Run change. The unpaired calls and the dispatch on pair ? bytes : -bytes stay as they are.

The test should pin down bit-exactness rather than closeness. I will make a mono stream of noise whose level changes every block. Next to it go two stereo streams that pair the same channel with an LFE channel, which carries weight 0, once after it and once before it. Every stream is fed in random pieces, and for widths above one byte some cuts fall mid-frame. The integrated loudness must compare equal with EXPECT_EQ across all three streams for widths 1 to 4. One full-scale negative sample placed mid-stream should give a sample peak of exactly 1.0 in every layout, whichever lane carries it.